Signing a large local basis file runs on one thread. The signature-jobs side already signs big files as two halves in parallel. The local transfer path should get the same speedup, without a second copy of the splitting, joining and error-handling logic that could drift apart.

Today MakeFileSignature computes the half point itself: the file size divided by two and rounded down to a block boundary. If that half reaches kParallelSignatureSize, it runs a jthread for the second window, captures any exception, signs the first half on the calling thread, joins, rethrows, and concatenates the two results. LocalSignature in the transfer code feeds one SignatureMaker from offset 0 to aSize on one thread. I want that split-and-join logic in the delta header as a shared function, SignWholeFile. It takes a callback that signs the window [offset, offset+count) and is told whether that window is the first, so only the first writes the header. The threshold becomes a delta constant, kParallelSignatureHalf, set to 32 MiB, which matches 32 × kDeltaBlockSize. The callback approach fits because the two callers read differently: one reopens a stream, the other reads through a descriptor with ReadBlocks.

Edge cases matter. If the half falls below the threshold, the whole file is signed as one window. If either window throws, the error must surface only after both threads have ended. The jthread's scope end handles the joining. The shared progress counter in LocalSignature must become atomic, and only the first window's thread should call the observer. A test should check that a file above the threshold yields a signature byte-identical to signing it as one window, and that an exception from the second window propagates.